When the station stops, the results-site publisher thread is joined, and that join waits for whatever upload request is currently on the wire. If the publish target is slow or unreachable, shutting the station down hangs until that request finishes or times out. That is a poor experience for someone closing the program at the end of an event. Stopping should abandon a request that is in progress straight away rather than let it run to completion. Publishing that is not being stopped should behave exactly as it does now.

Today TPublishClient holds a target and a kept curl handle. Every request goes through Exchange, which resets the handle, sets the method, address, headers and body, then calls curl_easy_perform. Nothing interrupts that call. The publisher's destructor sets stopping_ under the mutex, notifies the condition variable and joins the thread. The thread only checks stopping_ between objects, though, so its own comment says it "lets a running publish finish its current object". A PUT or MKCOL that is stuck on a slow target holds up the whole shutdown.

I could try to shorten curl's timeouts, but that would also cut off legitimate large uploads and still wouldn't make the stop prompt. I could also hand the handle to another thread and call some abort on it, but curl easy handles aren't meant to be touched from another thread while perform is running. The natural hook is curl's transfer-progress callback. It runs periodically during perform on the same thread, and if it returns nonzero, curl aborts the transfer. So the client takes an optional pointer to an atomic<bool>, defaulting to nullptr so other callers don't change. It stores that pointer as cancel_ and passes it into Exchange. Exchange turns progress on with NOPROGRESS 0, installs a small callback that returns 1 once the flag reads true, and passes the pointer as XFERINFODATA. That needs a const_cast because curl takes a void*; the callback only loads from it. A null pointer just returns 0, so a client built without cancel behaves as before. The one difference is that the progress callback now runs during each request. Because Exchange calls curl_easy_reset on every request, these options are set fresh each time and nothing leaks between requests.

On the publisher side, TSitePublisher gets an atomic<bool> cancel_ member. It has to be declared before thread_ so it already exists when the thread starts. The destructor stores true after setting stopping_ and before joining, and PublishOnce passes &cancel_ to the client. The header comment on the destructor should then say that it abandons a request in progress. An aborted transfer comes back from curl_easy_perform as an error code. Exchange should turn that into an ordinary failure, which Put or MakeFolder then prefixes with the key, and the publisher loop probably just records it as the last error on the way out, since StatusValue is reset right after the join anyway. I still need to check that a cancelled failure doesn't trigger any retry or backoff wait that would delay the join. If the failure is also recorded, I should check that it doesn't throw away hashes of objects that were already sent.

Edge cases: the flag may turn true between requests rather than during one. The next Exchange then aborts at its first progress tick, which is acceptable. MakeFolder on S3 returns early and never reaches curl, so it is unaffected. The callback runs roughly once a second even when the transfer is stalled, so the cancel is noticed promptly.

A test should start a publisher against a target that accepts the connection but never answers, trigger a publish, and then destroy the publisher. It should assert that destruction returns well before curl's own timeout. A second test should check that a client built without a cancel pointer still completes a PUT normally.